The screenshot tool can only produce one picture today: the main window on the default virtual bench, with the extended list loaded, the first device connected and a program selected. We also need a picture of the batch tab as it looks after a batch has run, so it can be shown and checked the same way. The tool should take a super-user, batch mode on the command line and write that picture to the given file. The existing default run must keep working exactly as before.

At present main refuses anything except exactly two arguments, the program and the output file, and prints "usage: tarvo-screenshot FILE.png" otherwise. After setting up a fresh settings store and the virtual bench, it shows VYRMainWindow, opens the extended list through the table tab, waits up to 5000 ms for devices, connects, selects "Infections general", waits 300 ms, and saves window.grab() to app.arguments().at(1). There is no way to reach the batch tab.

I plan to strip "--batch" and "--super-user" out of a copy of the argument list before the count check. removeAll on "--batch" tells me whether batch mode is on, and the usage text gains the optional flags. Counting and indexing then use that filtered list and no longer use app.arguments(), so the final save has to switch to arguments.at(1) as well. Stripping the flags wherever they appear is simpler than parsing by position, and QCommandLineParser would be heavy for two switches. The batch path goes into a separate ScreenshotBatch::draw(window, path, &error), which keeps main readable, and it returns right after the window is shown so the table-tab sequence never runs. It prints the error text and returns 1 on failure and 0 on success. I still need to look at how "--super-user" is honoured. I strip it here only so the count stays right, and other code probably reads it to unlock the batch tab.

One edge case: "--batch" without "--super-user" is accepted. A test should check that the plain run still writes its picture, that the batch run writes the batch tab picture, and that a bad argument count returns 2.